Every streaming kernel, EmvKernel among them, declares its input and output counts as two hand-written static constants and archives its state one field per call. This boilerplate repeats across many kernels. It is easy to get wrong and tedious to read. I want each kernel to state its series counts once, in one uniform way, and to list its archived state in a single call. Behaviour and serialized state must stay the same.

Today EmvKernel declares `static constexpr int inputs = 3` and `outputs = 1` by hand, with a comment that the inputs are high, low and volume. Its `visit` calls `archive` four times, for `average_`, `series_`, `previous_midpoint_` and `started_`. The same pattern repeats in Force, OBV, WAD, VIDYA, Bands, Supertrend, Trima and others. I plan to derive the kernel from a CRTP base, `SeriesCounts<EmvKernel, 3, 1>`, so the counts sit on the class line, and I keep the inputs comment there. I will check that the base exposes `inputs` and `outputs` under the same names that callers read. I chose a base over a macro because it keeps the counts part of the type and also works for the templated kernels. I will also confirm that the archive accepts several arguments at once.

The order of the fields in the single `archive` call has to match the old order exactly. Otherwise saved state would load into the wrong fields. A test should round-trip EmvKernel's state mid-series and compare the output with an uninterrupted run. It should also assert that `EmvKernel::inputs` is 3 and `EmvKernel::outputs` is 1.